Every time the plot redraws, the coordinate list re-measures the text of every row to work out how wide it should be. Most redraws list the same points with the same or nearly the same texts, so nearly all of that measuring is wasted. With many points on a plot that redraws often, this becomes noticeable. The list should keep fitting its widest entry exactly as it does now, never past the plot, but a redraw should only pay for measuring texts that actually changed. The widths must still come out right after the list's font changes.

Right now `showEntries` already avoids churn in the rows themselves. It trims extra rows, sets text only where it differs, sets colour only where it differs, and appends new rows in one batch. At the end, though, it calls `CoordinateListWidth(*this)`. That builds a `QFontMetricsF` from the list's font and runs `horizontalAdvance` over every top-level item's text to find the widest. It then adds twice the sum of the focus-frame margin and one, takes the larger of that and the header's section size hint, and adds the scroll bar extent and both frames. So the width fit costs a full measuring pass on every redraw, even one where nothing changed.

The fix I want is to remember each row's measured text width and update an entry only when its text is set. I'll keep a `std::vector<qreal>` member parallel to the rows. When rows are deleted from the end, the vector is resized to `kept`. A kept row whose text differs gets remeasured when `setText` is called. A row whose text is unchanged keeps its cached value. New rows are measured as they are created and pushed onto the vector. The widest value then comes from `std::max_element`, or zero when the list is empty. Taking a max over cached doubles is cheap next to shaping text.

The pixel arithmetic after the widest text is known must not be duplicated. I'll move it into an internal `ListWidthForText(list, text)` in an anonymous namespace. `CoordinateListWidth` stays public and keeps its behaviour: it measures every item and passes the maximum to that helper. `showEntries` passes its cached maximum instead. This way both paths share one rounding rule, the ceil of the fractional advance, and the header-hint floor. I'm not making `CoordinateListWidth` read the cache, because it takes a plain `QTreeWidget` and probably serves callers or tests that want a measurement from scratch.

A cache keyed on text goes stale when the font changes, because the same text then has a different advance. I'll override `changeEvent`, and on `QEvent::FontChange` rebuild the whole vector from the current items using the new font's metrics, then forward to `QTreeWidget::changeEvent`. I'm not resizing the list there. Callers still place the list after `showEntries` reports a width change, and a font change probably comes with its own layout pass. That is worth checking. The header needs a matching `protected` override and the private member. It also needs `<QEvent>` included here.

For edge cases: an empty entry vector must give zero text width and still honour the header hint. A shrink to fewer rows must not leave stale widths that keep the list too wide. A row whose text changes to something shorter must lower the maximum. The vector's size must always equal `topLevelItemCount()` after `showEntries`. The one risk is rows added or changed outside `showEntries`, which the cache would not see. `showEntries` appears to be how rows get filled, but that still needs a look.

A test should show that after a sequence of `showEntries` calls that grow, shrink, and edit texts, the list's width matches `std::min(CoordinateListWidth(list), parent width)`. It should also check that the return value is true exactly when the width changed. After `setFont` with a larger font followed by another `showEntries` with the same entries, the width should match a fresh `CoordinateListWidth` in the new font, not the old cached one.